When the document window opens, it visibly resizes or repositions after its page has started drawing, so the page is drawn twice and flickers. The window should get its final size and place once, before the page begins to draw, with no redundant redraw.

Today setVisible creates the view if needed and calls ShowDocument before QDialog::setVisible, and the native window probably does not exist yet at that point. PlaceOnWorkArea reads windowHandle()->frameMargins() to size the window. Without a native window, windowHandle() is probably null, so the frame comes out as empty margins. The window is sized too large and then sized again once the platform reports the real frame, which is after drawing has begun. PlaceOnWorkArea also calls move(workArea.topLeft()) every time. On a window already showing, even a move to the same spot re-places it and redraws the page.

I will call create() in setVisible before ShowDocument, so that where the platform knows the frame early, the margins are right on the first pass. I will also guard the move with a pos() comparison, not add a separate "placed" flag. The position check is cheap and still lets a real screen or work-area change move the window. A platform that only reports frame margins after mapping still gets one correction, and that is acceptable. A test should check that opening sets the fixed size once, and that calling PlaceOnWorkArea again with an unchanged work area causes no move or extra repaint.